When the system will not let Velmar give its out-of-process decoder a system call filter, the decoder still runs with its other limits, and the user is never told. Loads should still succeed, but the user should learn this once, in one line. The GUI should show it as a notice, and a command-line render should print it as a warning.

Today the Player listener has no way to report a successful load that comes with something the user should know. For loads it only has loadStarted and loadFinished, and a Result from loadFinished means ok or failed. The decoder stream is gaining an isFiltered flag, which probably reaches the prepared wave as decoderFiltered. So the information will exist, but Player cannot pass it up. Treating a successful load as failed is not an option. Putting the text into loadFinished's Result would also blur that contract. So I am adding a separate loadNoticed(file, line) callback with an empty default, so existing listeners stay untouched. It fires just before loadFinished, and for loadNow that happens on the calling thread. The notice text sits on Player as a public constant, so the window, the renderer and the tests all share one sentence.

The notice should come once, not on every file. A bool toldDecoderUnfiltered on Player, flipped with std::exchange in install, keeps it to the first unfiltered load. setDecoder's comment gets a line saying this. The editor window forwards the line to showNotice. The renderer needs a small scoped listener around loadNow that hands the line to its warn callback, checking first that warn is set. A test should check three things. First, an unfiltered load reports the notice exactly once, before loadFinished. Second, a filtered load never reports it. Third, the previous file's behaviour is unchanged.